Reading a text box's contents from a click handler is slow when the handler asks for it many times, for example inside a loop. Each read fetches the whole text from the control again, into fresh memory, and then copies it once more. With large texts under Wine this becomes very costly. Repeated reads within one handler should be cheap, but they must still see any text the handler sets.

Today TextBox::text() calls win32::windowText, which sends WM_GETTEXT into a newly allocated std::wstring, and then win32::utf16 copies that into a new std::u16string. Every call pays for this. During a click handler no message is taken, so only the handler itself can change the text. That means one read per handler is enough. I considered caching for the control's whole lifetime and invalidating on change notifications, but the user's typing and outside WM_SETTEXT would both have to be tracked. Tying the cache to a handler run needs none of that. A HandlerRun object numbers each run with a counter, saves the outer run's number and restores it on exit, so nested runs get fresh numbers and a stale cache never matches. Outside a handler, runningHandler() is 0, and readIn_ == 0 forces a read, so reads there always go to the control. setText resets readIn_.

The new readWindowText reuses one u16string buffer and reads straight into it. That relies on wchar_t being the same size as char16_t, which I assert. GetWindowTextLengthW may overstate the length, so I trim to the count actually copied and clamp it at 0. The buffer size passed includes the terminator slot. Returning a u16string_view changes the lifetime callers get, so every caller needs a look. The click dispatch also has to construct a HandlerRun, probably in code I still need to check. Tests should pin down these cases: two reads in one handler hit the control only once; a read after setText in the same handler sees the new text; reads outside a handler see direct SetWindowTextW changes; a nested handler rereads; an overstated length is trimmed.